Each Flash item in a package is copied out to a temporary file before it can be played or saved, only to be read or copied again. That leaves files on disk for no reason and adds a way for a show to fail. Movie data should come straight from the package in memory. Music still needs a file. Failures from packing, building and extracting are reported through separate ok flags and string out-parameters, which callers can easily ignore. Each operation should return its outcome together with the error message, so the failure reason stays with the result.

Today `ExtractFlash` on the package writes the movie to a temporary file and returns an `ExtractResult` holding `ok`, `path` and, for tracks, `music`. Every caller then goes back to disk. The round-trip tests read the file back through `FileBytes`. The show content hands the path on. The config dialog's save copies the file with `CopyFileReplacing`. Packing works the same way: `WritePackedFile`, `WritePackage` and `BuildPackage` take a `std::string* error` and signal failure with a bool or an empty vector, so the message and the outcome travel separately.

For movies, the temporary file is just a detour. I'll have the package read the item's bytes into memory, with an empty optional on failure. The show content passes the bytes through. The save path writes them with `WriteFileReplacing`. I could keep the extraction and just delete the file sooner, but then the file is still written and there is still a cleanup step. Music stays file-based because its consumer needs a path. Its result becomes a typed result carrying an `ExtractedTrack` with `path` and `music`, or an error string. The packing functions move to the same result form: `Result<void>` for writes and a result carrying a byte vector for the build.

In the tests, `FileBytes` now takes the track result. It reports `track.error()` and must not dereference a failed result, so it returns an empty vector in that case rather than crashing the test. The music loop asserts success before reading `track->music`. Movie checks compare the read bytes directly with the description's item data. That includes the older-format case, where item data must still be found where the tables say even though no author block precedes it. The dialog test now looks at an extracted music file. It checks the file is deleted when the dialog is destroyed, and that reading the movie succeeds.

Other callers need the same updates. That covers the demo package test, the builder tests using `.value()` and `error()`, and the show content constructor, which now takes a reading environment. Anything else still calling `ExtractFlash` or passing an error out-parameter needs a look. The tests should pin down byte-for-byte movie equality, track record and data equality, and that error text from refused descriptions still contains the expected message.